When a transfer syntax conversion fails, the operator gets nothing useful. There is only a bare error code, or a vague "cannot convert the data set". The message should name the source and target syntaxes in their standard titles, say why the conversion failed, and include the codec's detail when it gives one.

Transcode returns a ConvertError and can fill a detail string, and TranscodeTags reduces that to a bool. Callers have no common way to turn the error into words an operator can act on. The syntax table only carries command-line names, and several rows have an empty one, so I add a title column with the standard's names. I also add SyntaxTitle, which falls back to the UID for rows the table doesn't know. The text is built in one function next to Transcode, so that every caller words failures the same way.

The unknown-syntax cases need care. If FindTransferSyntax knows the UID, the problem is a missing decoder or encoder for that syntax. If it doesn't, the library simply does not read or write that syntax. ConvertError::None yields an empty string. The detail is appended in parentheses only when it is non-empty. Tests should pin down the exact sentence for each enumerator, both forms of the unknown-syntax cases, the detail suffix, and the UID fallback for an unknown syntax.